Test helpers for checking stream byte images are split between two headers, and the cut-refusal check has two different signatures. Some callers pass a stream, others pass a byte image. Give wire-form tests one shared helper set with one calling form, so every test builds and checks images the same way.

Right now `expectEveryCutRefused` in the shared test utility takes an `rc::ByteStrm` plus an optional `firstCut`. Tests that include the separate wire-check header hand it a byte image through `imageOf` and build expectations with `Wire().…bytes`. I am folding that into the main utility. `ByteImage` gains `i16`, `i32`, `i64`, `str`, `fill`, plus an `expectImage`. `expectEveryCutRefused` then takes a `Bytes` image, an optional `what` label that names the case in failure messages, and then `firstCut`. An image-based signature fits the message-type test, which already works on images and passes a name. A stream overload alongside it would keep two ways of doing the same thing.

In this test, the `Err` and `IntnlErr` calls wrap their streams in `bytesOf`. The fault-value, fault-rules, StrData, RevData and message-type tests move the same way. VarArgs needs attention because its `firstCut` of 1 now comes after `what`, so it passes `""` before the 1. The old wire-check header and any remaining users probably still need a look. The tests should still show every proper prefix refused with RC_SC_READ_FAILED.